tunestat computes every melody of a list on a single thread, and there is no way to split one long list across separate runs or machines. Users with large corpora want it to use several cores, selectable with -j/--jobs N (0 meaning every core), and to compute only the K-th of N equal slices of the melody list with --shard K/N. The output of the slices should join into one table, with the header appearing only in the first slice.

The tunestat option table has entries only up to kNoTrailingSeparator, and StatSettings holds the files, features and the progress flag, with nothing for parallelism or slicing. tunecmp is getting the same pair of options, so I copy its shape. The ids come next in sequence, kJobs as 27 and kShard as 28, and the table grows from 14 to 16 entries. -j takes one argument, and --shard has no short form and also takes one argument. The shared text/ordered_jobs.h header provides the Shard type, so I include it here and give StatSettings a text::Shard member. The job count appears to be read into the output settings, so StatSettings itself probably needs only the shard.

Parsing in readOptions uses parseJobCount and parseShard with clear messages. The driver then narrows files to shardSlice's range. For feature mode it drops the header in every slice except the first, and transform output keeps a header per melody. Edge cases: a shard of 1/1 must act as the whole list, and a list shorter than N yields empty slices, which must still run cleanly. Tests should pin these down. Option ids must not collide in the table. A bad job count or shard must fail with the usage text. Concatenating the outputs of shards 1..N must equal the output of an unsharded run, with exactly one header. And -j N with N above 1 must keep rows in list order.